Every screen that shows a title header builds it by hand in its viewDidLoad: it sets the background, creates the header, hides the back button on tab roots, and wires its own back handling. The latest-announced tab repeats this. That screen should get its header and background the same way as the other headered screens, so the setup is written once and behaves alike everywhere.

Today PublishViewController derives straight from kit::ViewController. Its viewDidLoad sets Palette::screenBackground(), creates a ScreenHeader titled "最新揭晓", hides its back button because this is a tab root, adds the header to the view, and then calls initUI and registers the refreshPublishList observation. The same pattern is copied in AllCommodityViewController, DetailsViewController, LuckyRuleViewController and PastPublishViewController, which are all being moved onto the shared HeaderedViewController base. I make PublishViewController use that base as well. A constructor passes the title, the background and tabRoot = true. The body of viewDidLoad moves into a buildContent override, and the ScreenHeader include goes away.

I keep create() as a make_shared over the new public constructor. viewWillAppear stays as it is. A test should check three things: the header shows "最新揭晓", no back button appears, and the refresh notification still reloads the grid. It is probably worth confirming that the base's viewDidLoad sets the background before it calls buildContent.